When an imported text is refused for unreadable values or gaps in the measurement numbers, the message only gives a count of errors. The user cannot tell which measurements or which lines of the file are at fault, so finding and fixing them in a long capture is guesswork. Also, a dump capture that stops before its end line ("END OF DATA") is saved silently, as if it were complete. The refusal should name the faulty measurements and their line numbers, and a cut-short capture should still be saved but reported as such.

Today `ImportText` pushes every line through a small `Feed` helper that hands the line and a carriage return to the `Download` receiver and keeps nothing. Afterwards only the `DownloadOutcome` is left, which carries `Error`, `DateError` and `ErrorCount`. That is why the command line can only print "has unreadable values or gaps (N)". If the text runs out before the receiver has ended, the code calls `download.Stop()`, the partial set is saved like a stopped download, and nothing records that the end line was missing.

The receiver already detects every fault. What is lost is where each one happened. I could make `Download` log its faults itself, but the live instrument download shares that receiver, and line numbers only mean something to a text import. I'll keep this on the import side instead. `Feed` becomes a `Feeder` object that is given the line number with each line. It reads `ErrorCount()` and `DateErrorSeen()` before feeding the line and again after, and records an `ImportFault` when either changes. A newly seen date error becomes its own fault entry. A rise in the error count becomes a measurement fault, and the measurement number is taken by parsing the fed line with `dump::ParseDataLine`. It uses the field whose code is exactly "N", is not marked bad, and has a magnitude below 2e9, rounded. If no such field exists the number stays empty and the message falls back to the line alone.

One gap in the numbering puts every later line out of step. Listing each of those lines would bury the real cause, so faulty non-date lines that follow one another are merged into a single run with a first and last line and first and last measurement number. Date lines never join a run. The message lists at most ten faults and then says "and N more". Line numbers count from 1 at the first line of the text. For a station file the count resumes at 3 after the three skipped lines. Whether those three lines really are lines 1 to 3 of the file, given the earlier read of the head, still needs a look. Station data lines are rewritten by `StationDataLine` with a generated number, so the number reported is that generated one, which probably matches what the user counts.

For the missing end line, I note `unfinished` before calling `Stop()`. `EndMissing` is set only for an `InstrumentDump` that was saved, because station files have no end line and a refused set has nothing partial to report. `LastMeasNo` comes from `download.LastNumber()`.

The refusal wording now lives in `ImportRefusal`, so the command line and the main window say the same thing. Its order follows the existing CLI checks: read error, saved (empty string), NO DATA, faults, save error, no measurements. In the faults case it falls back to the bare count when no fault was recorded. `MissingEndMessage` builds the cut-short wording. The CLI returns exit status 3 for a saved capture that lacks its end line, and its help text says so. The window shows warnings for both cases and reopens the previously open set when nothing was imported.

The tests should pin the exact refusal text. A dump with two bad values should name measurement 2 (line 5) and measurement 4 (line 7). A jump from 2 to 40 should name measurements 40 to 41 on lines 5 to 6, as one run. A capture without "END OF DATA" should be saved with `EndMissing` set, and a clean simulator capture and a refused dump should both leave it false.